The teacher table's name "PROFT" is written as a bare literal in the timetable checker's findings, and the same name, along with other table and field names, is repeated as literals across the import and export code. A typo or rename in one place would silently point a finding at the wrong table. Every use should name the table from one shared place.

In TimetableChecker, CheckDocuments and CheckTeachersWithoutClasses build a check::TableFinding that names its table with the literal "PROFT", next to the teacher's record number and abbreviation. The same string appears in the shared-document check, the snapshot taken before Importar2, the list of tables the run writes, and every place that opens the teacher table. Nothing ties these spellings together. I am moving all of these files onto the shared constants in tablorix_schema/table_names.h, and this file should use schema::kTeacherTable too.

TableFinding takes a std::string here, and the constant is probably a std::string_view since the kTables array is built from it. So I wrap it in std::string(...), as CheckSharedDocuments does. Only the table argument changes. The message text, the record (teacher ? teacher->record : 0 in CheckDocuments, t.record in CheckTeachersWithoutClasses) and the abbreviation stay as they are. A test should check that both findings still report the teacher table under the same name as before, so that the findings still lead to the right PROFT record.